Rotated image drawing is slow on machines with vector support: the vector rotate-row kernel does nothing faster than looping over the scalar per-pixel routine, so rotation gains nothing from the wider instructions. I want the vector path to process several destination pixels at once and still produce output bit-identical to the scalar kernel. That includes pixels near and past the source edges, tinted sources, palettized sources, an image drawn onto itself, and additive blending. Rotation is used heavily enough that this matters, and any difference between kernel sets would show up as visible, machine-dependent rendering differences.

Today `PaintImageRotated` builds a `RotateSource` in one of two ways. When the source has plain bits, is not the destination and the colour is white, the view points straight into `src->m_bits` with the source's full width as pitch. Otherwise it copies the sub-rectangle into a tight buffer with pitch `s.width` and tints it in place when the colour is not white. Either way, a kernel that samples a 2 x 2 neighbourhood near the edge of `s` would read outside it. In the direct case those are real pixels of the source image that should count as transparent, or memory outside the image altogether. The scalar rules can bounds-check each neighbour, but a gathered vector fetch of eight positions cannot do that cheaply.

So I want the source to carry a transparent border one pixel wide all round, with `pixels[-pitch - 1]` valid. A kernel can then fetch the four neighbours of any in-range position with masked gathers and no per-neighbour checks, and out-of-range neighbours read as zero just as the scalar rules treat them. Keeping the direct-bits shortcut and special-casing edge pixels in the vector loop would bring the branches back, so I give it up and always copy. I copy row by row with `CopyPixels` into the interior of a zeroed buffer of pitch `s.width + 2` and `s.height + 2` rows, and apply the tint to each copied row as it arrives. This costs one extra copy for the formerly direct case, which is small next to the per-pixel filtering. It also makes the palettized and self-drawing cases go through the same path. I update the comment on `RotateSource` to state the border contract. Anything else that builds a `RotateSource` probably needs a look so that it also supplies the border.

The test should compare every vector kernel set against `PixelKernels::Scalar().rotateRow` on random small sources built with this border layout. Start positions should run up to two pixels beyond each edge, steps should be random and signed, row lengths should not be multiples of the lane count, and both additive and normal blending should be covered. It should require exact equality of the destination pixels.